The fuzz harness for job parsing never exercises stop times written as "end-TIME", meaning a time measured back from the end of the stream's audio. A resolution bug in that form would go unnoticed. I want the fuzzer to confirm that such stops resolve to the right absolute time, clamped at zero.

Right now the harness parses the first line with ParseJob, passes the job straight to ResolveRange, and then checks that start and stop come out ordered and non-negative. A stop flagged as FromEnd only gets through that range check, so nothing confirms the offset is converted correctly. I will resolve it first against the end of this stream's audio, which I take to be FrameStart(clock, count), the position just past the last frame. Then I can check the exact result on its own instead of inferring it from the range. Before resolving, I save the original Nanoseconds as the back offset. After resolving, FromEnd must be cleared, IsTime must be set, and Nanoseconds must equal end minus back, clamped at zero when the offset runs past the start.

Resolving before ResolveRange also means the range check then sees an ordinary time stop. That should be fine, but I should check whether ResolveRange handles FromEnd on its own and whether the intended path really resolves first. The failure message should print the input line, the offset, the end and the result, so any mismatch can be reproduced.